When the main window opens with conversations already saved, pressing Return does nothing: the keyboard has landed in the history search field, so Return types there instead of starting a conversation. The same thing happens after every conversation ends, because switching back to the home view hands the keyboard to the search field again. Return should start a conversation both at launch and after a stop. It should only type into the search field when the user has put the keyboard there on purpose, and that choice should not outlive a conversation started with the mouse.

Today ContentView::updateMiddle switches the stack between the home view and the transcript list on every state change. Nothing decides where the keyboard goes, so the stack gives focus to the first focusable child of the page it shows. When there is history, that is the search field. TextFieldKeyGuard then sees a text field holding the keyboard and lets Return through to it, so the window's shortcut never fires. At launch the same fall-through sends focus to the search field.

My fix is to make ContentView itself able to hold focus. I give it Qt::ClickFocus and call setFocus in the constructor, so no text field holds the keyboard until the user clicks into one, and a click on the canvas takes it back. In updateMiddle I return early if the page isn't changing. Before switching, I note whether the focused widget lives inside m_middle, and if it does I call setFocus on ContentView afterwards. I considered lowering the search field's focus policy instead, but it has to stay clickable and tabbable. Only reclaiming focus when it was already in the middle means a field elsewhere, say in a sheet, keeps it. While I'm in there, switching to the transcript list is a good point to call Pronouncer::hush, so a word being read aloud doesn't spill into the new conversation.

The home view also needs to start fresh when a conversation begins: detail closed, select mode off, query cleared, scrolled to the top. Otherwise the list after a stop still shows the old search and scroll position. That belongs in HomeView, triggered when the state leaves idle.

For the window test, I extend WindowRig so it can take history records to save before the window opens, using the three-conversation fixture. The test checks that no text field has focus at launch and that Return starts listening. After Ctrl+Period stops it, focus is again outside text fields and Return works. Then I click into the search field and confirm Return leaves the state idle. A conversation started with the toolbar's main button should still hand the keyboard back, so that after it stops, Return starts listening again.